When a data record holds non-text bytes, such as the control byte 0x01 and the byte 0xff in the PET field, the error says the field "is not a number" and shows "??", which hides what was actually there. The message should say that the file is not text, and show the offending bytes as readable escapes so users can find and fix the bad input.

For a record whose 15th field (PET) contains the raw bytes 0x01 and 0xff, the expected fault today is "field 15 (PET) is not a number: found \"??\"". That message misleads in two ways. It treats binary junk as a failed number parse, and it replaces each unprintable byte with a question mark. A user looking at "??" can't tell a stray control byte from a wrong encoding or from literal question marks. I want the reader to report this case on its own terms: "the file is not text: field 15 (PET) holds \"\\x01\\xff\"". Each byte becomes a lowercase two-digit \x escape, so every byte stays visible and unambiguous.

The parsing code probably needs to check whether a field's bytes are printable before it tries to convert the field to a number, and to escape each byte it reports. The comment says a record is read field by field at end of file but goes first to the token index and the kernel when more records follow. Both paths must give the same message. The test table already runs each row both ways, so this row pins that down. Fields that are printable but not numeric should keep the existing "is not a number" wording.